The table of CLI command cases in the Kestrow command-line test file is hard to read and hard to extend. Each row spells out the argument line and its output check as a lambda, so a one-line fact like "export writes slot-00.bmp" takes four or five lines of boilerplate. Adding a command means copying another lambda and hoping the path is right. I want each case to read as plain data on one line, showing the command words and the file it should produce, with the test behaviour unchanged.

Today `CommandCase` holds two `std::function` members. `line` builds the argument vector from the shapes path and a temporary folder. `wroteOutput` reports whether the command left its expected file in that folder. `CommandCases()` fills these with lambdas. For the output check it uses a small `exists` helper that captures a path suffix and tests `std::filesystem::exists(folder + path)`. Commands that should write nothing use a lambda that always returns false. Every row carries this plumbing, even though, besides the two flags, the only varying facts are the word list, where the shapes file and folder go, and an optional output path.

I'll make the rows data and keep the behaviour in the struct. `words` is a `std::vector<std::string>` in which the literal `SHAPES` stands for the shapes path and any word starting with `FOLDER` has that prefix swapped for the folder. `output` is a `const char*` suffix under the folder, and `nullptr` means no output is expected. `line` and `wroteOutput` become const member functions with the same signatures, taking shapes and folder, or just folder. Because of that, the callers that invoke `c.line(shapes, folder)` and `c.wroteOutput(folder)` probably keep compiling unchanged. I still need to check that nothing copies them as function objects. `<functional>` is then no longer needed.

I considered keeping the lambdas and only tightening their formatting, or adding helper factories for each row. Both leave a callable per row where a string would do. Placeholders are less flexible, because a command needing a computed argument would not fit. No current row needs one, though, and the struct can grow later. A format-string approach would pull in more machinery than two fixed tokens need.

The edge cases are in substitution. `SHAPES` must match exactly, never as a prefix, so a literal word like "SHAPESX" would pass through untouched. `FOLDER` uses `rfind("FOLDER", 0) == 0`, a prefix test, and then `substr(6)`, which is the length of "FOLDER". So "FOLDER/in" becomes folder + "/in", and a bare "FOLDER" becomes just the folder. Numeric words like "1", "17" and "3" and flags like "--output" pass through as they are. The `import --output` row has two FOLDER words and both must expand. `wroteOutput` must short-circuit on `nullptr` before concatenating, since appending a null `const char*` to a string is undefined. For `export-all` the output is the directory "/all", and `exists` is true for directories, so that matches the old check.

Aggregate initialisation order matters. The fields now run name, words, output, keptOutByAReader, then the defaulted patchesInPlace. The `import` and `import-all` rows give five values and the others four, as before. Each row's boolean flags must carry over exactly: palette keeps `keptOutByAReader` true, and the two in-place imports keep both true.

The existing parameterised tests already exercise every row. If they pass with the same expectations, they show that the expanded argument lines equal the old ones and that the output checks agree. If I want direct coverage, a small check that `line` expands a FOLDER-prefixed word and the SHAPES token correctly, and that `wroteOutput` returns false for a `nullptr` output, would pin down the helper itself.